The registry file the game keeps its install values in is read and rewritten whatever is in it. A file far larger than the game ever writes, or one holding a single enormous line, is still taken in whole, and a very long value is stored even if it makes a line longer than a line may be. Such files should be refused without being read or changed, and such values should not be stored. Each refusal should come with a plain reason the game can log, so a broken file is easy to diagnose and never silently rewritten.

Today, when the install values are written at startup, Write_Install_Registry simply returns if Open_Registry_Key fails and says nothing. The fuzz harness assumes that opening the key and storing a value always succeed. As far as I can tell the reader takes in a file of any size and any line length, and the writer stores a value of any length. A file that is huge or malformed therefore costs memory and time, and it may be rewritten into something worse. I want two bounds. A file holding more than 1048576 bytes is refused before any of it is read, and so is a file with a line longer than 16384 bytes. A value whose line would go past that length is refused as well. In every case the file is left byte for byte as it was.

A bare false return is not enough, because callers need to know why. I'll keep the last reason in a string that Get_Registry_Failure returns and that goes back to empty after a successful open. I prefer that to changing the return types of Open_Registry_Key and the Set and Get calls, since every caller would have to change. Write_Install_Registry then logs the reason through Log_Debug_Line and leaves the file alone. The fuzz harness has to accept a refusal as long as a reason is given and the file is unchanged, and it has to accept a refused store whose reason says the value "is not stored".

The edge cases matter. The size check has to come first. A sparse three-gigabyte file with no line end must be refused on its size alone, and it must keep its size, so nothing is loaded or truncated. The line check has to measure the line as written, not as parsed, so the message gives the actual 100013 bytes. For values, the escaped form is what counts. 8000 backslashes fit after escaping, but 20000 plain characters do not.

The test pins both failure messages exactly, including the file name in quotes and both limits. It checks that the file's bytes, or for the three-gigabyte file its size, are unchanged after each refusal, that reads and writes are refused while the file holds a line too long, and that a refused store leaves the earlier value readable and the file identical.